The main window offers no quick way to start an import from files the operator already has open in a file manager. Today the only route is the ribbon's import command (100), whose dialog starts with an empty list. The operator then has to browse for every bid file again. Files dragged onto the window should open that same import dialog with them already listed, so the operator only confirms or changes the choice. Drags that hold anything other than local files, such as web links, should be refused. A drop must not import anything without the dialog's confirmation.

Right now the command handler maps kCmdImport to a private Import(). That function returns early through BusyGuard() and CheckOperatorCert(). It then builds a CImportFileDlg preset with the tree's selected project and package, runs it, and passes the chosen files to ImportFiles. Nothing can reach that dialog with files already chosen. The window also never accepts drops, so a drag from a file manager does nothing. Files given on the command line have the same need, so I want one public entry point. I'll rename Import() to ImportBidFiles and give it a files parameter that defaults to empty, and move it to public in the header. When files are given, it calls the dialog's AddChosenFiles before exec(). The ribbon path calls it with no files and keeps its current behaviour.

I could import dropped files directly through ImportFiles. I won't, because the operator should still see and confirm the list, and the cert check and busy guard should apply the same way they do for the command. For the drag itself, I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. A small helper in an anonymous namespace turns the mime data into local paths. It returns nothing if the data has no URLs or if any URL is not a local file, so a mixed drag is refused as a whole rather than half-imported. dragEnterEvent also refuses while busy is set. The drop still goes through ImportBidFiles, and BusyGuard there covers a busy state that starts after the enter.

One trap: on many platforms the drag source blocks until dropEvent returns. Running a modal dialog inside the drop would freeze the file manager. So dropEvent accepts the action and schedules the import with QTimer::singleShot(0, this, …), capturing the files by value. Using this as the context means the call is dropped if the window goes away first.

The test's fake operator should record what the import dialog's list holds on arrival. It should reject the dialog when it is given no files of its own, so that a drop test imports nothing. The test should check three things. First, a drag enter with an https URL is not accepted. Second, a drag of the bidders' local .bidx files is accepted, and the drop brings up the dialog once with every bidder in the list. Third, no package file exists afterwards.